The survey and the conversion both step through the table's rows, but each carries its own copy of the row loop with its progress bar and interrupt checks, so the two passes can drift apart and stop seeing the same events. The row reader also spells out the column separator by hand in many places, and its group and row readers have grown long enough to be hard to follow. I want one shared row loop for both passes and a row reader that is easier to read. The converted output must stay the same.

Today the row reader works out the column separator inline each time with `run.dialect == DIALECT_HDF5 ? ',' : '\t'`. It does this in split_titles, status_end, read_event_id, leading_end, bad_status and at the end of read_group. The header is gaining a `separator(Dialect)` helper, so I will point every one of those places at it. The tab-dialect marker string in split_titles and the `!hdf` check for the two extra tabs in status_end stay as they are, because they are not the separator question.

The larger need is the loop. The header's overview now says both walks go through the same loop and row reader. That loop will be rows_walk, placed next to rows_begin. It calls rows_begin and returns -1 if that fails. It then reads rows with row_next and hands each row and its index n to `walk.each(walk.ctx, row, n)`. A nonzero return from the callback ends the walk and is passed back as it is. Every `bar_every` rows it updates the progress bar with `bar_label` and returns -1 when interrupted(). Otherwise it returns row_next's last result, which is 0 at the end of the table. The check is `(n & (walk.bar_every - 1)) == 0`, so bar_every has to be a power of two; that belongs in RowWalk's comment. n is counted after the callback, so the first row gets index 0 and the bar first moves after bar_every rows. I chose a context pointer and a function pointer over a template so the loop can stay in this file. The survey and conversion files still need their own loops swapped for this, and I still need to confirm their progress and interrupt behaviour matches.

read_group carries the status-column logic inline. I will move it into read_status_pair. That function reads the server-block status, sets srv_read, checks group_cut again, reads the channel status, and clears srv_read only when both columns read. This keeps the rule that the server-block status survives when the channel query fails after it. Folding the call into the same condition as the first group_cut works because of short-circuiting. A non-OK first cut returns that result, and read_status_pair runs only when status_columns is set.

The separator handling at the end of read_group moves into group_end, with unchanged logic. The last group must end at rr.end. A non-last group ending at rr.end is GROUP_SHORT, and a non-last group not followed by the separator is GROUP_BAD. rr.p then moves past the separator. group_end takes the dialect from `rr.run` rather than the local `run`. That is probably the same Run, but I will confirm read_group's `run` is `*rr.run`.

In read_from, the cut handling becomes cut_at and the missing-line-end case becomes unended_last_line. cut_at must copy the cell before rest_of_row overwrites it, then restore srv_read and srv. failed is set for every result except GROUP_TRUNC. unended_last_line takes the cell count from `row.cells.size()` instead of read_from's `n`. I still need to check that n equals that size there, since an empty cells vector would index out of range. An empty last cell becomes a failed cell with GROUP_END at n-1. Otherwise the result is GROUP_TRUNC at n, and row.complete is cleared either way.

Tests should show the converted file is byte-for-byte the same in both dialects. They should cover a table whose last line has no line end, with an empty last cell and with a non-empty one. They need a row where the channel status fails after the server-block status read, and a short row that ends early. For the loop itself, tests should check that a nonzero callback result stops the walk and is returned, that an interrupt returns -1, and that both passes report the same row count.